Meshes are drawn from both sides with culling off, so the hidden back faces of closed shells, such as her body, hands and hair, still reach the depth test. A mesh should be able to mark its leading triangles as closed shells so the draw culls their back faces, while open sheets stay visible from both sides. This needs a test scene that tells the two cases apart.

Drawn with culling off, the draw code, for skinned triangle lists, sends the front-facing triangles first so that back faces fail the depth test. Closed shells never show a back face to a viewer outside them, so they can be culled. Open cards cannot. Turning culling on for a whole mesh would eat the far side of a card. A per-mesh count of leading closed triangles, SPODMesh::closedFaces, keeps the split cheap: cull the first N, draw the rest from both sides, and switch culling off again afterwards. The count also has to be written and read in the file format, and validation has to reject a count larger than faceCount, or one on strips or unindexed meshes.

For the draw test I need a fixture in this testkit header. It is one skinned mesh on a single bone: a box with 12 triangles wound counter-clockwise outward, followed by a 2-triangle card whose front faces -z. The view should show the box's corner and the card from behind. Then setting closedFaces to kBoxTriangles must render the same as 0. Counting the card as closed must lose it. Turning GL_CULL_FACE on beforehand must match that culled frame. Each face gets its own corners, the way texture seams duplicate vertices, and closedFaces is left at 0 so the test sets it.